The combination editor keeps its own copies of the combination's name and effect block in separate session fields, apart from the stored combination record. The effect editor, undo and incoming dumps can therefore disagree about what the combination holds. The session's combination edit buffer should be the one source of the name and effect block, and the tests should check it.

Today DecodeCombination writes the name into session.CurrentCombiName and the effect block into session.store.CurrentEffects(). The model also keeps m_decodedEffects and installs session hooks. The effect editor reads CurrentEffects when it activates and takes its caption from CurrentCombiName. So the same data lives in several places, and an edit made in one place only shows up elsewhere if some hook copies it over. I am making the model edit the session's combination buffer directly and follow its changes. The effect editor binds to whichever buffer the mode selects, writes only the bytes it changed, and reloads when something else touches its block. That seems better than adding more hooks to sync the copies.

The tests must stop reading the removed fields. They read the name from session.store.combination.Name() and the effects from model.EffectBlock(). The buffer returns the whole 10-character name field, so the short-record case now expects "SHORT     " with trailing spaces. That case must still leave the encoded record unchanged apart from the name, and decoding must still send nothing. In the undo tests, names are set through EditName. The instrument offsets now count from the effect-block end at 40, which probably matches the new snapshot layout; I still need to check that.